Three rough edges in varo-link's `backup` command need fixing.

A saved backup holds the key store's private keys, yet the file is created with ordinary permissions, and overwriting an existing file keeps whatever mode it had. It should end up readable and writable by its owner only.

Malformed `backup` invocations only print the usage text, or a generic CLI complaint about "WORDS". The user should be told what is actually wrong.

"Its log says why" is also too vague. It should say which log to read: varo-sim's or the coprocessor's.

Today `save` gets the whole key store image and hands it to `exchange_write_file`. That function uses `fopen` with "wb", so a new file gets the default mode less the umask. An existing file is truncated but keeps its old mode, which can be 0644. The image holds the store's private keys as they are kept, plain ones included, so the result can be readable by others. I want the save path to ask for owner-only access. `exchange_write_file` gets a flag for this, and `save` passes true. Standard output stays as it is.

Inside the writer, passing 0600 to `open` only covers creation. Because `O_TRUNC` leaves an existing file's mode alone, I also `fchmod` the descriptor to 0600 before writing any byte. A failure there is reported like a failed create, and the descriptor is closed. Moving from stdio to a raw descriptor means I need a write loop that retries on `EINTR` and after a short write, and stops on a failed write or one that writes nothing. The result still counts as failed if fewer bytes were written or `close` fails. Other callers pass false and keep 0666 less the umask.

For parsing, the CLI11 option is currently `required()` with `expected(1, 2)`. Three words, or none, are rejected by CLI11 before `backup_parse` runs, so the message talks about WORDS instead of the command. I let the option take any number of words (zero up to the library's vector maximum) and drop `required`. That way `backup_parse` sees everything and can name the fault:
- no action at all
- an unknown action, quoted
- save or restore with no FILE
- save or restore with more than one FILE, given as a count
- restore from "-"
- wipe given a word, which is quoted

Each reason is followed by "; " and the usage text, so the help is still there. The action enum is set only after every word check passes. The later check that refuses `--json` with a dump to "-" stays where it is, after the word checks. Unknown options such as `--force` are probably caught earlier in the argument loop.

For the log hint, "its log says why" appears in `await_ack`, in the message about a truncated dump, and in `tls_read_response`'s reason. The right log depends on the connection. When `socket_path` is set we are talking to varo-sim, whose log goes to the file given with `--log`, or else to its standard output. Otherwise it is the coprocessor's log UART. I put this in one helper that takes `LinkOptions`. `tls_read_response` has no options, so it drops the phrase, and `link_command_tls` appends the hint only when there was a real status answer (`answer > 0`). Transport failures are a different case and get no hint.

Tests should pin down the following.
- The parse table: each refusal's reason starts with its specific text, for example "backup save takes one FILE, not 2; ", "backup wipe takes no FILE (got `now`)" and "unknown backup action `load`".
- End to end, `backup save a b` exits with the usage status 64, gives the specific message, and never mentions WORDS.
- A save over a pre-existing 0644 file leaves it at 0600.
- A backup restored into a second simulated device, started with its own state directory and seed, refuses to sign with the wrapped key. The host gets no output and the error points at varo-sim's `--log` file.